Starting an external optimization tool blocks the calling thread until the operating system confirms the launch. Nothing else on that thread can run in the meantime. A cancel issued during that window also misses the tool, because the running-tools list only learns of it once the start has been confirmed. Launching a tool should let other work continue while it starts, and a cancel should reach a tool that is still starting. The SVG worker should report a missing tool and a non-zero exit in the same way as the other command-line workers.

In executeProcess I build the QProcess, store it in process_, call start() and then waitForStarted(-1). The comment claims this returns at once because exec reports through a pipe. It is still a synchronous wait inside a coroutine, and it holds the thread's event loop for however long the launch takes. Only after that wait do I create the Registration and add the child to RunningTools with the stopReason callback. That ordering is the cause of the cancel gap: a stop request that arrives while the tool is launching finds nothing to stop.

I want to move the RunningTools registration ahead of the start wait and then await the start instead of blocking. I'll do the await with a small awaitable helper in platform (ProcessStart::started). I prefer it to an inline loop because the svgcleaner server has the same blocking waitForStarted in its ensureRunning, and it should await in the same way. If the start fails, I still return OptimizationError::toolExecution with the child's errorString, as now. The Registration is a local, so it should probably drop the listing on that early return as well, though I still need to check how it removes itself. A cancel that lands while the tool is starting now sets stopReason. I need to confirm what the helper reports when the child is killed before it has started: probably a failed start, which surfaces as a tool-execution error rather than the stop reason.

While I'm here, SvgcleanerWorker repeats runNamedTool's lookup-and-log and its exit-code-to-Outcome mapping by hand. I'll split those into findNamedTool(kind) and answerForExit(status) on BaseCommandWorker and have runNamedTool use both. The SVG worker then passes "SVG" as the kind and keeps its removePartials step before returning answerForExit. The log text stays "%1 not found, skipping %2 optimization". For the SVG worker, the message now comes from that shared format with "SVG" filled in.

A test should cover four things. A nonexistent executable yields a toolExecution error carrying the process error string. A cancel issued right after launch, before start is confirmed, actually stops the tool. Exit code 0 gives success(true), and a non-zero exit gives the "Exit code: N" error. A missing tool gives success(false) with the skip log line, for both a generic worker and the SVG worker.